Movies whose video is tagged with a colour matrix other than BT.709 are decoded with the wrong colours. One example is a BT.601 recording brought in from another source. The reader always treats the picture as BT.709. A pure red BT.601 movie comes back as roughly (255, 23, 0) instead of red, so imported footage shifts hue in previews and exports. The reader should honour the matrix the stream declares. Untagged pictures should still be taken as BT.709. A test should show that a BT.601-tagged red movie reads back as red.

Right now VideoReader::convert hard-codes SWS_CS_ITU709 as the YUV-to-RGB matrix, whatever the frame says. The comment justifies this by saying everything this system writes is BT.709. That holds for our own output but not for footage from elsewhere. The frame already carries its colorspace, and convert already reads its color_range and pixel format to choose full or limited range. Ignoring the matrix tag is the one gap.

I'll add a small mapping from AVColorSpace to the swscale constant. FCC maps to SWS_CS_FCC. BT470BG and SMPTE170M map to ITU601. SMPTE240M maps to its own constant. Both BT.2020 variants map to SWS_CS_BT2020. Anything else, including unspecified and BT.709 itself, falls back to ITU709, so untagged pictures keep today's behaviour. I'm keeping this as a separate static helper rather than an inline switch so the fallback rule sits in one documented place.

MovieWriter's settings comment says RGB input is converted with the BT.709 matrix. For the test I need the writer to encode with whatever matrix is tagged, and the comment should say so. Whether the writer's sws setup truly follows `matrix` still needs a look.

The test writes a 64×64 pure red frame. It uses settings primaries, transfer and matrix set to SMPTE170M, with lossless x264 (qp 0, ultrafast). It checks with probeMovie that the stream is tagged SMPTE170M, then reads frame 0 through VideoFrames. The centre pixel should have red at least 250 and green and blue at most 6. That is tight enough to reject the BT.709 misread of green 23, while allowing for chroma subsampling and rounding.